Every incoming request creates a connection object and then discards it. That object is too large for the allocator's fast paths, so each request costs a slow heap allocation and free. Connection memory should be reused on the event-loop thread that serves it, to cut per-request overhead.

Right now connectionClass<T>() builds each connection with std::make_shared<T>. That puts the object and its control block in one general-heap allocation, and the block is freed when the last shared_ptr and weak_ptr go away. One connection is made and dropped per request. At that size the heap probably skips its small-object quick paths, so on a busy event loop this alloc/free pair is avoidable cost. A thread-local block cache from platform/thread_block_cache.hpp fits here, because each event loop runs on its own thread. I'd use ThreadBlockCache<2048, 16> as a ConnectionBlocks alias and switch the call to std::allocate_shared with ThreadBlockAllocator<T, ConnectionBlocks>. I prefer allocate_shared to a custom deleter on a separately allocated object because it keeps the single combined allocation.

There are edge cases. A subclass T plus its control block may be larger than 2048 bytes, and the allocator probably has to fall back to the heap in that case; I need to check that. A connection may also be freed on a different thread than the one that allocated it, and that needs checking too. The start() failure path still drops the object right away. Tests should show that connections are reused across requests on one thread, that the cache holds no more than its capacity, and that oversized types still work.